The account dialog now needs to offer an OAuth2 sign-in. That sign-in has to share the same access tokens for a data folder as the transfer and IMAP threads, and today those tokens are reachable only through the Application object. A sign-in made from the dialog should count for later transfers without a second token service.

Today Application::accessTokens() lazily makes a TokenService for paths_.dataDir with a null store and keeps it in tokens_. TransferOperations and ImapOperations get the service from there. The AccountDialog is built with only the account list, an optional index, hooks and a parent widget, so its OAuth2 login has no way to reach that service. Passing the Application into the dialog would tie a UI widget to the whole app. Instead I give TokenService a static forDataFolder(dataDir). It keeps a mutex-guarded map from data folder to shared_ptr, makes each entry on first use, and returns the same instance afterward. The Application accessor, its member and the forward declaration then go, and both operations call forDataFolder(app_.paths().dataDir). The dialog only needs the dataDir string, and an empty one leaves it with the password login.

The lock is needed because transfer threads may ask for the service at the same time as the UI. The process-wide map means instances outlive Application, which I accept. Tests should pin down that the same folder returns the same pointer, that different folders return different services, and that concurrent first calls still produce a single instance.